When a document is held in our own engine (Word 97 or RTF) from one pass to the next and that engine declines a later call, LibreOffice should continue from what the earlier passes produced. Today it reopens the first pass's original file and re-applies every earlier pass's recorded calls. It should behave as though each pass had written its own result.

Right now FallbackWordDocument takes a `made` vector of calls from earlier passes, and `made()` and `fellBack()` expose it. RoutingWordApplication keeps `m_source` and `m_fallback`, and HeldDocument keeps an origin that holds the route, the source file and those calls. On a refusal, the fallback opens the first pass's source in LibreOffice and replays the whole history. That only works if every state-changing call in every pass was recorded faithfully, and it spreads the state across three classes. It is also not the model we describe elsewhere, where each pass writes its own result.

I am dropping the cross-pass history. FallbackWordDocument keeps only the current pass's calls in `m_made`, spelled out as `std::function<void(WordDocument&)>` now that the `Call` alias goes. In `inOurEngine`, when the document is held, the fallback first has our engine write it with `ActiveDocumentSaveAs(fileName)` and then opens that file in LibreOffice. For a first pass nothing needs saving, so it opens `fileName` directly. The `officeTakesOver` check still runs first. HeldDocument now keeps only a route where it kept the origin. Tests should cover a multi-pass held .doc that gets declined in a later pass, checking that the earlier pass's edits are present exactly once. The expected dry-run statuses in the engine-choice cases also need another look.